A batch conversion currently writes each output over whatever file already has that name, so a user's existing picture can be lost without warning. When an output name is already taken by a file this run did not write, the old file should go to the desktop trash by default. Replacing it, skipping the entry, or stopping the run should be available as alternatives.

Right now ConvertEntry checks that the source exists, works out the target, estimates, reads and converts the picture, and then calls committer.Write with no knowledge of which entry it is. The committer is built with no arguments in RunBatch, so it knows nothing about the host or the user's policy. It just writes. The decision about an existing file belongs in the committer, because it has to tell a file this run wrote apart from one that was already there. It can only do that if each write carries the entry's index. So TEntryJob gets an Index that PrepareEntry fills from its index argument. The committer is then built with the host and settings.Existing, and ConvertEntry asks committer.ShouldWrite(job.Index, target) before doing any costly work.

The check has to come before EstimateEntry and the source read. That way, a skipped entry does not decode its picture or show an estimate it never uses. Stop probably needs the committer to end the run through the host, and that part still needs a look. A test should pre-place a file at the output name and run with the default policy. It should then confirm three things: the run finishes without errors, the old bytes land in the trash's files folder next to a matching trashinfo, and a new non-empty file sits at the destination.